The bounds CSV has no row for the best bound overall, so readers have to work it out from the other rows. Each side's stored double is also looser than it needs to be, because it is rounded outward from the already rounded text. Separately, data that no distribution fits can be reported as a success when a closed form crosses a sharp bound and `--full` is not given. I want a best row in the CSV, placed after the closed forms and before the per-l rows, with two sides like the other rows. Each stored double should be the tightest double outside the exact bound. Crossed bounds should be reported as inconsistent data with an epsilon, with or without `--full`.

Today `BoundRows` yields unionbound, univariate, bivariate, hunter-worsley, de-caen and kuai-alajaji-takahara, then unionbound_l and bivariate_l. Each side's `outward` is `OutwardDouble(b->text, !b->lower)`, so the double is rounded out from the decimal text, which is itself rounded out from the exact bound. That is two outward roundings. The double is still valid, but it can sit more than one step away from the bound. I would rather compute `outward` from the exact bound, whether that comes from `b->method` or `b->value`. The text keeps its own check: it must equal `b->Text(kBoundDigits)` and lie outside the bound. The test then no longer relates `outward` to `text`.

The property a test should pin down is tightness. For a lower side, the double is at most the bound, and `std::nextafter` toward 2.0 gives a value strictly above the bound. An upper side is the mirror case, using -1.0. When the bound is exactly a double, `outward` equals it, which the non-strict comparison allows, and the next step still crosses strictly. The new "best" row sits between the closed forms and the per-l rows. Because it has two sides, the side count goes from 13 to 15. The program test that counts CSV rows needs one more row as well, giving 3 + 3 + 1 + 4 + 4.

The same work makes crossed bounds count as inconsistency. That covers a proven lower bound, sharp or closed form, lying above a proven upper bound. When this happens, `Consistency` carries `boundsCross`, and epsilon comes from the program over atoms where it is known, through `atomsEpsilonKnown` and `atomsEpsilonAtLeast`. The A=B, A=C, B∩C=∅ example should then fail both with and without `--full`, give 1/8, and write empty bounds to the JSON. The exact wording and flow of those messages still need a look.